When a saved group list holds a group with a member count outside what a group can hold, loading quietly drops that group and every group after it, and keeps whatever was read before. The list ends up partly loaded and inconsistent. A damaged group should refuse the whole list load with one clear error, the same way other stream damage already does.

Today, when ReadCommon in CMechGroup2 meets a member count below 0 or above kMaxStoredMembers, it logs its own line, sets m_bLoadStopped, clears m_pAI and m_pOrg, and returns false. Both LoadFromStream overrides return early on false. CMechGroupList2::LoadFromStream then checks the flag, logs a second line, deletes the group and breaks, so the groups read before it stay loaded. A thrown CStreamError takes a second path: its own log line, then a break. The stream is already out of step after a bad count, so reading on is pointless. Treating the bad count as partial success only makes two error paths with different results.

I'll have ReadCommon call in.Fail with the name, the count and the limit. That lets me drop the bool return, m_bLoadStopped and the early returns. The list loader's catch then has one job. It unlinks and deletes the failing group, empties the list through Clear, detaches the members of the player's group that was just read, frees that group, leaves g_pPlayerGroup null, and rethrows so the caller writes the one line. The header comment needs rewriting to say this. Groups without an organisation are still kept, with one line. The test for counts 21 and -1 should expect a CStreamError naming the count and the limit of 20, and a group left with zero members.